The latency history currently keeps only 90 days of hourly rows. I want older hours folded into one row per device and UTC day so history can reach back much further. `vigilo-admin upgrade` has to bring older inventories up to date. That includes ones that already have the hour table but no day table, and every existing row must survive. `vigilo-admin latency` also needs a `--days N` mode that prints one line per UTC day. Each line combines the folded day with any hours of that day not yet folded, and the mode must still work on an inventory without the day table.

The upgrade test today builds one kind of old inventory, `TempInventory::Contents::EarlierTables`, and puts three devices with a note each into it. It runs `upgrade` and checks that the output contains "Added", that `LatencyHistory::exists` and `PingServers::exists` now hold, and that AssetList and AddInfo read back identically through `tableText`. A second run must report "already exists". That covers going from no history to hourly history. With a day table, PingDays, there is now a second old shape: an inventory upgraded by the previous version, which has PingHours, possibly full of data, but no PingDays. Upgrade must add only the missing table and must not touch the hours already collected.

So I turn the test into two cases in a loop, with a `SCOPED_TRACE` on each. The first is the earlier inventory, which should report "Added the latency history tables PingHours and PingDays". The second is a current inventory with PingDays dropped, which should report "Added the latency history table PingDays". I check these with `startsWith` rather than the loose `contains("Added")`, so the wording tells the two paths apart. PingServers is only newly added in the first case, and the test asserts that as well. Dropping the table from a fresh `Tables` inventory is the simplest way to reproduce the in-between state. It avoids needing yet another `Contents` value.

To prove the hours survive, I insert 30 hours per device into PingHours before upgrading and compare the table text before and after. Without an AutoInc column, `tableText` cannot order PingHours, so I give it an optional order argument that defaults to "AutoInc" and pass "DeviceID, UtcHour" for the hours. The test also checks that 90 hour rows exist in the second case and none in the first, so the comparison cannot pass on two empty lists. After upgrade, `LatencyHistory::hasDays` must hold in both cases.

For `latency --days N`, the line for a day is the PingDays row for that UTC day merged with that day's PingHours rows. Sent, answered and summed milliseconds add up; min and max take the extremes. An hour with no answers has null min and max, and those must not turn the day's min or max into null. For the test I seed two folded days, 40 and 20 days back, plus two unfolded hours on the day 20 back: one with nothing answered and one fast, long-tailed hour. I also seed an hour in the current hour.

With `--days 21` the day 40 back must be left out and the day 20 back must print 6240 sent, 5240 answered, min 0.125, average 12980/5240 = 2.477 and max 45.000. Today then prints its single hour. After dropping PingDays, the same command must fall back to the hours alone: 480 sent, 240 answered, average 2.000. The header stays as it is for hours. Day labels are computed from `firstHourOf` through `hourStart`, so the expected text follows local time the same way the command should.

The refusal table gains two cases, both exiting with status 2. A non-numeric `--days` must report "--days takes". Combining `--days` with `--hours` must say they "do not go together". The writer-side folding, the chart's year view and the schema statements change alongside this in their own files. This test only pins down the upgrade and the admin output.